The main window class is one large declaration. Every subsystem (the shell, the person editor, reports and GEDCOM) adds its members to it, so any change touches the shared header and the boundaries are unclear. The class should be split. The shared core should keep the frame's own work: start-up, tree files, undo, settings and tips. Editor, reports and GEDCOM should become separate parts built on that core. Behaviour must not change.

Today `Thlavni` derives from `ThlavniForm`, `TextSource` and `EditorPort`. Its header comment tells every subsystem to add its own members there. My plan is to make this class the frame: the form's layout, the shared state and the frame's own work. The person editor, the report commands and the GEDCOM commands then become classes that derive virtually from it, and the window the program creates combines all of them. Virtual inheritance matters here because it keeps a single shared frame under all the parts. I rename the class to `MainFrame` so the name says what it has become. Because of the rename, every out-of-line definition has to change. In this tips file that means `showDateGreeting`, `tipFilePath`, `tipText`, `showTipWindow` and `Tip1Click`, along with the parameter type of the free helper `signUpText`. Their bodies stay as they are.

Other code changes along with it. Nested uses such as `ListColumns` become `MainFrame::ListColumns`. The media tab pointers (`currentPhoto`, `currentDocument`, `currentFile`) live in the frame, because the frame has to forget them when the tree goes away. The `PersonField` forward declaration leaves the header. The header comment should say that the frame reaches a part only through hooks, and that one part reaches another only through the frame. I'll also grep for any remaining `Thlavni` references. A test should check that the tip window and the date greeting still show the same texts. It should also check that `tipFilePath` still builds its path from the checked language file name under the language folder.